Two places each decide where a movie goes when its recordings folder disappears mid-way: a live recording and the startup recovery. They differ in how they pick and report the fallback. One shared answer is wanted, and path-only helpers that hand out a bare path should go.

Today the recording session has its own recordingsFolderAgain. It accepts a place when its path is non-empty and builds the data-folder candidates from XDG_DATA_HOME and HOME itself. The recovery's leftoverRules accepts a place only when a folder is actually held and uses Helper::dataCandidates(). When both fail, both join both problems, but the session takes the first error while recovery reports only the data folder's. I'll declare one static Helper::recordingsFolderAgain next to foldersToRecover. It tries the recordings folder made again, then the program's folder among the user's data. It accepts a place only when the folder is held open, never goes through a folder replaced by a link or a file, and otherwise returns both reasons, preferring the first error. Both callers then point at it directly.

tempFolder and videoFileURL only hand out a path, inviting writes by name instead of through the held descriptor. They should go once their callers are checked. The test that used videoFileURL should instead pin down that the environment-named cache folder is held open with the same device and inode as its path, and that videoFileName plus ".mov" passes isMovieName.